Every parameterized test suite writes its own lambda to turn a case row's `name` into the test name. The lambdas differ from file to file: some take `auto`, some spell out the param type, some wrap the name in `std::string` and some don't. I want one shared way to name cases so new suites stay consistent and can't drift.

Today each suite passes an inline lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. The lambda reads `row.param.name`, a `const char*` on every case struct here. In this file it is a generic lambda returning `std::string(row.param.name)`. Other files spell out `testing::TestParamInfo<Case>` and return the raw pointer, relying on the implicit conversion. Every lambda does the same thing, so the copies add nothing. I'll move this into a shared helper header, CaseName.h, under `lorvix::testing`. It holds a functor, `CaseName`, with a templated call operator. That way one default-constructed object works for any struct that has a `name` member.

A functor beats a free function template here, since a template would need its argument spelled out at each call site. In this file I include the header, add `using lorvix::testing::CaseName`, and pass `CaseName{}`. The other suites change the same way. One of them sits inside `v4l2::testing`, so the fully qualified using matters there. The generated test names must stay the same as before, so existing filters and reports keep working. Running the suites and checking the listed names pins that down.